The tower's public data has no explanation on its fields. FloorItem, FloorData and the tower class's public members (floors, center, seed, baseY, dockY, dockOffset, floorCount, currentFloor, minFloor, dockFloor, dockOpen) are bare declarations. A reader has to dig through the generation, save and drawing code to learn what each one means, in what units, and who sets it. Each field should carry a short note saying what it holds, so the header can be read on its own. The same is being done for other headers in the game. Behaviour must not change.

Today FloorItem holds a cell index, an ItemType, a uint64_t key and a taken flag, and nothing says how they are used. The comment above the struct says only that it is one item lying on a tower floor and that its key names it across saves. The tower class keeps its state in public members that the game reads and writes directly. Some of them are easy to confuse. baseY and dockY are both heights. dockOffset is a z offset of the dock box, not a floor number. floorCount of 0 stands for "no tower". dockOpen is a flag that something outside the class sets. The existing comment on FloorData already gives the layout, cell (x, z) at index x + 20 z, so the cell field's note can repeat that formula instead of inventing a new one.

I'll add one trailing comment per field, aligned in a column, and leave all declarations and initialisers untouched. A fuller block comment above each struct would also work, but per-line notes sit next to the thing they describe and match what is being done in the other headers. Before I state any meaning, I need to check it against the code. For key, I expect TowerItemKey of seed, floor and cell. For taken, I expect saves to keep the keys of taken items. For dockOpen, I expect the game to set it while moored. For baseY, I expect it to be the ground height where minFloor stands. I also need to confirm that floors is indexed by floor number from 0 to floorCount-1.

Nothing else has to change, because only comments differ. No test can pin down a comment, but the build must still compile, and existing tower and save tests should pass unchanged. If any check shows a note is wrong, I fix the note, not the code.